While a format is open in the pattern compiler, the record's `optionalCount` field does not hold an optional-pattern count. It holds the pattern count at which "#optional" was seen, and only becomes a real count when the format is closed. That double meaning makes the compiler hard to follow, and any code that reads the record mid-compile can misread it.

The record should only ever carry its final meaning. The compiler's per-format bookkeeping should live apart from it. Compiled output and the diagnostics for "#optional" misuse must stay exactly as they are today.

Today `OpenFormat` is used as an owning pointer to a `FormatRecord`. `declarationLine` assigns a fresh `make_unique` to it, and the other handlers reach the record through `open->`. `optionalDirective` uses the record's own `optionalCount` as a scratch slot. A non-zero value there means "#optional" was already seen, which reports `moreThanOneOptional`. If there are no patterns yet it reports `patternBeforeOptional`. Otherwise it stores the current `patternCount`. `closeFormat` then reads that mark back and overwrites the field with `patternCount - (mark != 0 ? mark : 1)`, in 8-bit arithmetic on purpose. A comment is needed just to explain that the field means something else while the format is open.

I want the mark to belong to the compiler, not the record. One option the code suggests is a second field on `FormatRecord` for the mark. I reject it because the record is what the catalogue keeps and the identifier reads, and compile-time state has no business there. Instead, `OpenFormat` becomes a small holder with the owned record plus the position where "#optional" was seen. Its type definition, probably in the compiler's header, needs a default of zero for that member, because `declarationLine` will brace-initialise it with just the record. Assigning a whole new holder at each declaration also resets the mark. Before, the fresh record's zero field did that job.

`closeFormat` takes the holder and moves the record out of it, keeping the mark in hand. It then computes `optionalCount` as `patternCount` minus the mark, or minus 1 when no mark was set. The arithmetic stays 8-bit as before. I am moving the state, not changing results.

The edge cases should all behave as before. A second "#optional" still reports and still overwrites the mark with the newer count. An "#optional" before any pattern reports and leaves the mark at zero, so the format falls back to "only the first pattern required". `propertyLine` compares the record's `mime` before and after parsing to set `mimeLine`, through `open.record` now. `finishFile` and whatever loop tests whether a format is open probably need their checks rewritten against the record member too; I still need to look at them.

In `propertyLine` I also want the property parser's outcome reported as text directly, instead of being mapped to a `CompilerMessage` first. So `report` gains an overload taking a `CompilerMessageText`, and the existing enum version forwards to it. Both keep the same counting of errors and warnings and the same `writeDiagnostic` call. The mapping helper from parse result to text has to exist alongside the property-line code. The old one to `CompilerMessage` can go if nothing else uses it.

Several tests build a format from property lines by hand. They parse each line and set `optionalCount` to `patternCount - 1`, copying the compiler's default, and some also copy the choice of anchor list. I will gather that into the shared test fixtures, collecting rejected lines for the caller to assert on, so the copies stay in step with the compiler. For the compiler itself, tests should pin the final `optionalCount` in four cases: no "#optional"; "#optional" after some but not all patterns; two "#optional" lines (a diagnostic, with the later one winning); and "#optional" before any pattern (a diagnostic, with the default count).